When a sync job is stopped or killed while the server holds back a reply, the stop waits until that request finishes or times out. This can take a minute or longer. The stopped run then also logs error entries that are really caused by the stop. A kill should end the run within seconds and record no errors. Files and the last-run state should stay as they were, so the next run completes the remaining work.

Right now killJob and the destructor only set killRequested and stop jobActivity. The destructor then waits for the activity thread and the transfer jobs. A request that is blocked waiting for a server that stalls does not react to either of these, so the stop lasts as long as that request does. The connector is about to get a connector-wide cancel hook. I'll have the activity own a canceller and attach it in logIn with setCancelHook, right after it creates the connector. Then killJob and the destructor call canceller.cancel() next to setting killRequested. That cuts off every request and transfer made through this connector that brings no hook of its own, without my having to pass a hook to each call site. The canceller needs to outlive every call made while it is set. It is a member, and the destructor waits for the thread and the transfers after cancelling, so that should hold. I should still check whether anything else, for example transfer workers, uses a copy of the connector, because copyForRequests does not copy the hook.

Requests that were cut short will fail, and those failures would go through addActivity as TypeError. Once killRequested is set, I will log such an error at debug level and drop it rather than store it. The upload path also needs to treat a refused send after a kill as stopped, not failed. Connecting is not interrupted, but the connector limits it to CANCELLABLE_CONNECT_SECONDS. The test should hold the reply for listing, download and upload in turn. For each it should check that the kill finishes within seconds, records no error entries, leaves files and the last run untouched, and that a later run finishes the work.